Reports can only be exported one document at a time today: the user picks a single report path, and any failure is shown on its own. When many documents need reports, this is tedious. I want to export a whole batch at once into a folder the user chooses. The user should see progress while it runs, be able to stop it, and get a summary at the end that names the items that failed.

The WindowDialogs interface currently offers an open chooser, chooseReportPath for a single file, and showFailure. QtWindowDialogs implements these, and tests substitute doubles. Nothing there supports a run over many items. That means a folder choice, a progress indicator the user can cancel, and a closing summary. Since the window reaches all its dialogs through this interface, the batch dialogs belong there too, so tests can script a folder choice, simulate cancellation, and capture the summary without real Qt dialogs.

For progress, I'm returning a small abstract BatchProgressView from showProgress instead of adding update and cancel methods directly on WindowDialogs. Ownership through a unique_ptr ties the dialog's lifetime to the run: it stays visible until the view is destroyed, even on an early return. The view takes a BatchProgress, which probably comes from batch_run.h, so the header now includes that, plus QStringList for the failure list and memory for unique_ptr. QProgressDialog is forward-declared for the Qt implementation.

chooseReportFolder returns empty when the user cancels, so the caller must start nothing in that case. Every existing test double now has to implement the three new pure virtuals. Tests should pin down four things: a cancelled folder choice does nothing; cancelled() stops the run partway; the summary lists exactly the failures; and the progress view is released once the run ends.